The drill test sources do not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, especially long assertions, correction calls and parameter tables. Include lines and using-declarations are not in sorted order. Reviewing and diffing these tests is harder than it should be, and any automatic format check flags them. I want the drill correction tests, and their sibling test files, reformatted to the house style: wrapped to the usual width, with includes and using-declarations sorted. Behaviour and test coverage must stay exactly as they are.

The correction test file behaves correctly but is laid out inconsistently. The include block lists training/drill/tests/DrillFixture.h between Drill.h and Threshold.h. A case-sensitive sort puts "tests/" after "Threshold.h", because lowercase letters come after uppercase in ASCII. Many statements run past roughly 100 columns. Examples are the correctAllFound signature, the correctSeries(correctionInput(...)) calls with Criterion::BySuccesses or Criterion::BySpeed, the EXPECT_EQ checks that build std::vector<std::string> slices of drill.state().draws, solutions and successCount, and the SuccessRow and MissRow tables passed to testing::Values. The seeded-draw, lifecycle, anagram-removal and end-to-end test files have the same kinds of problems. One of them also has using-declarations out of order.

This is presentation only, so I want no hand-picked layout. I will run the project's formatter over these files so the result matches what the formatter will produce on every later edit. Hand-wrapping would drift from that and get rewritten the next time someone formats. The width it wraps to looks like about 100 columns, judging by where continuation lines end up. I am inferring that, so I should check the formatter configuration rather than assume it. Include sorting stays within each blank-line-separated block. That leaves the testsupport includes apart from the training/drill ones, which is what I want.

Some constructs need care. Three assertions in the correction test wrap their expected value in extra parentheses, such as (std::vector<std::string>{"A", "B", "C"}). Those parentheses must survive, because the brace list contains commas that would otherwise split the macro arguments. The formatter keeps them, but I will still check. A trailing comment such as "time spent back in box 4" stays after its statement once the assignment is broken after the equals sign. The same happens to the " BRAVO! " note in the end-to-end test. Both comments still read correctly there. The INSTANTIATE_TEST_SUITE_P tables only change how rows are grouped per line. Each row's values and their order have to stay identical, since gtest numbers instances by position and the names of the generated cases depend on that.

In the end-to-end test, answerOf is a one-line member that becomes too long, so the formatter expands it into a braced body. The behaviour is the same, it just no longer fits on one line. The answers map initializer there becomes one pair per line, which reads better than the aligned columns it has now.

I will also scan the other drill and list test files for the same issues. That way the whole test tree passes a format check and I don't leave half-formatted neighbours behind. Any test file the formatter does not touch is already compliant.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles, and every parameterized suite produces the same instances with the same values. Seeds such as SeededRandomSource(8), the thresholds, and expected strings like "30/30" and "70" must be untouched. The suite should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.